The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and turning a zero-byte write into an error, is copied into several places that write cache and index files. Copies drift. The third one already reports failure differently. I want one shared routine for it, so a fix or change to how writes fail lands in every place at once.

In write_names_index the code makes a temporary file with mkstemp and writes text in a loop. It retries when write fails with EINTR. It stops on any other failure and keeps errno, or stops on a zero return and records EIO. Then it closes the descriptor, folds in any close error, renames the file and handles error afterwards. write_file in another file has the same loop word for word. The keep function has a looser version that drops the errno and only checks the byte count and the close result. I am moving the loop into a shared write_all in base/write_all.h. It returns 0 on success or the error number, which fits both the errno-carrying callers and keep's simple pass/fail check.

The close-and-rename logic stays where it is. Only the loop changes. Tests for write_all should check a full write, a retry after a short write, and that EINTR is retried. They should also check that a failing descriptor returns its errno and a zero-byte write returns EIO. For write_names_index, a failed write should leave the old index in place.